The player's profile data (name and kill counts) and best score live in loose global state: the killCounts array, SetUserName, SaveProfile, bestScore, BestScoreVerified. Tests and game code reach into these globals, and resetting between tests means clearing each value by hand. The player's saved data should belong to the game screen as one owned piece of state, so it can be reset, inspected and saved through that screen.

Today the replay test snapshots killCounts[0] and killCounts[1] after the watched game ends. It then checks that returning to the title menu leaves them unchanged and that the best-score file bytes stay the same. Other code uses the globals in the same way. Name entry calls SetUserName, the quit hook calls SaveProfile, and the proven-game test reads bestScore and BestScoreVerified. ResetGameModules zeroes killCounts by hand. I am moving all of this into a PlayerFiles member named `files` on EngineScreen, which holds `profile` (name, kills, SetName, Save) and `best` (value, Verified). ResetGameModules can then replace the whole object with a fresh PlayerFiles. That avoids zeroing fields one at a time, which breaks easily whenever a field is added.

In this test the include changes from persistence/profile.h to persistence/player_files.h. Both places that read the kill counts switch to gameScreen->files.profile.kills. The test's meaning stays the same: a watched replay must not change the player's kills, and it must not rewrite the best-score file. Some callers now need the files passed in as an extra argument. RefreshStatsPage is one of them, and I should check the rest of the project for any leftover uses of the old globals.